Creating a 7z archive from sources that include a file too large for the encoder to take in one block fails only after the whole file has been read into memory. Such a file should be refused up front with a clear resource-limit message naming it. That check should run before anything is read or written, so any existing archive at the target stays intact and no partial file is left behind.

Today createSevenZip collects the sources, opens the partial output, and hands every entry to the writer. Each file is compressed whole, and a large file becomes a block of its own, so an oversized file is only discovered after it has been held in memory. Memory can run out there too, and then the staging file may outlive the unwinding. I will check each non-directory entry's size against kLzma2LargestEncoderInput right after collecting sources and before opening the partial file, so there is nothing to clean up. The failure uses resource_limit and the text "7z: <path> is larger than the 2 GiB this build compresses in one block". Separately, I will arm a guard that abandons the partial output if we unwind while writing, and disarm it once the header is written.

For the test, I will make a sparse file set to length 0x80000001 so nothing large lands on disk, and pair it with a small file. The test should pin the exact code and message, check that "old.7z" still reads "the old target", and check that no "old.7z.partial" remains.